The fan-curve file loader has no limit on either the rows it keeps or the errors it logs. A huge or corrupted fan table file grows the table without bound and writes one log line per bad row, so thousands of lines can flood the log. The table should stop at its fixed size, and bad rows should produce a few log lines and one summary, so a broken file cannot swamp memory or logs.

At present ReadVentolaFile runs ForEachTableLine over the file, parses each line with ParseVentolaLine, and calls logError for every row that fails to parse. Whether or not a row parses, it is pushed into rows, and nothing limits how many rows it collects. A file of bad lines therefore gives one log line per row and a table as long as the file. I will stop accepting rows once rows.size() reaches kFanRowsMax and only count the rest. When the read is done, a single logError reports how many rows were beyond the limit. Per-row complaints will go through the BadRowLog helper, keyed on the path. That helper is also being adopted by the calibration and tune loaders, so the summary wording stays consistent across them. I will not cap only the log and leave the table unbounded, because the stored table also has to respect its fixed size.

The test writes kFanRowsMax + 5000 lines that are all bad. It checks that the table size equals kFanRowsMax. It checks that the number of new log lines is at most BadRowLog::kShown + 2, that a "... and N more" summary appears covering the bad rows past kShown, and that the "more than 10000 rows, 5000 ignored" line is present. Rows past the limit are never parsed, so they add nothing to the bad-row count. The test file needs fan_table.h for the constant and bad_rows.h for kShown.